The puzzle screen benchmarks measure the first paint at 425 and a found word from drag to release. They do not measure the interactions that happen most often while playing. Nothing times one step of a drag, where the rubber band is erased and drawn again, or one arrow key that moves the cell cursor. These per-event costs decide whether dragging and keyboard play feel smooth. I want each of them timed on its own at the same board size, so a slowdown in either shows up.

The file already has a `GameSetup` fixture. It opens a puzzle form from the data folder at `kSize`, and the existing benchmarks use it with helpers such as `BoardOrigin`, `ColumnCentreX` and `RowCentreY` to aim at cells. The drag benchmark can reuse all of this. It opens the form, presses the left button at the centre of cell (5,5) through `FormMouseDown`, and then times only `FormMouseMove`. I alternate between two offsets from the anchor, 120/70 and 60/20, so every iteration really moves the band and erases the old one. Moving to the same point repeatedly would probably let a no-change shortcut skip the work. The button is never released, so no word is found during the loop. Any drag-state types this needs probably come from "engine/Selection.h", which I include.

For the cursor, I'd rather deliver a real `QKeyEvent` through `QCoreApplication::sendEvent` than call a handler directly. That way the timing covers the whole key-press path the form sees. I alternate `Qt::Key_Right` and `Qt::Key_Left` so the cursor swings between two cells and never runs into the board edge, where a key might do nothing. This needs `<QKeyEvent>`.

Both are per-event costs, so I report in microseconds and let the library choose the iteration count, unlike the millisecond first-paint case. These are benchmarks, not assertions. What they pin down is a repeatable workload: a fixed anchor, fixed offsets, and a bounded cursor swing.